The loop that walks the children of a service record, or of one of its items, is written out by hand in several places, each with slightly different stop and skip rules. I want one shared way to visit children so the lookups and field readers all agree.

Today `ServiceEntry::child` walks `items` from `parent` onward. It takes an item whose `parent` matches and stops at the first non-match only when the parent is an item, because the record's children are spread among nested items. `ReadGroup`, `ServiceRecord::findAll` and `extraFields` each repeat that walk in their own form. `findAll` and `extraFields` scan the items from the start and filter on `parent == 0`, `findAll` stopping once every name is found. `ReadGroup` copies the break/continue logic. Drift between them is easy. I'll put a templated visitor in the header next to `child`. It passes each child's index and item in document order and stops when the callback returns false. The comment on item ordering moves onto it. A plain iterator range would need the same skip-and-stop state, so a callback is simpler.

The callers then become lambdas. `child` records the match and returns whether to go on. `findAll` returns `left > 0`. The others always return true. `extraFields` still needs the index for `i + 1`. Tests should pin four things: nested children end at the first foreign item, record children are found past nested groups, an early stop is honoured, and the reported index is correct.